The server transfer tests read the history straight from "mxjl.dat". That file now belongs only to an earlier release, because history is kept inside the member table. The tests, and every test that inspects history, should read it the same way wherever the folder keeps it.

This test file has a local helper, historyOf. It reads the history records held inside "thy.dat". If there are none and "mxjl.dat" exists, it falls back to reading that older file. The server transfer tests skip this logic and read f->dir() + "/mxjl.dat" directly, so they check a file the current code probably no longer writes. Keeping a private copy here and hardcoded paths there means the two approaches can drift apart.

I'll move the helper into the shared test support as historyIn(dir) and declare it next to records. The fallback will use members::history::kHistoryFile rather than a literal name. This file's snapshot will then call historyIn, and the transfer tests will use it too. The behaviour to preserve is that history inside the member table wins and the old file is read only when the table holds none. A folder with neither should yield an empty list. Snapshot comparisons and the restored-versus-stored size checks should pass unchanged.